Exporting a movie with a frame-by-frame coder such as PNG uses far more memory than planned. The thread count is sized as if each coder thread held only one frame, so at 1920 x 1080 the export can grab hundreds of megabytes. Exports should stay within a modest, predictable memory budget and still use a few threads. Slice-based coders and the uncompressed coder should keep their current behaviour.

Today setCoderThreads gives slice coders one thread per slice, capped by kMaxCoderThreads (8) and by the number of 16-row block rows. A frame-threaded coder gets kFrameThreadBytes (64 MB) divided by width × height × 4, clamped to between 1 and that cap. That assumes one RGBA frame per thread. A frame thread actually holds its input frame, its output packet and its own working buffers, about two and a half frames. For PNG at 1920 x 1080 that is some 21 MB per thread. The old sum allows 8 threads at that size, so real use is about two and a half times the budget.

I will charge 10 bytes per pixel per thread, which is two and a half RGBA frames, and raise the budget to 96 MB. I will also lower the thread cap to 4, since a small number of threads already keeps the compressor busy. At 1080p this gives 96 MB / ~20.7 MB, which is 4 threads. Larger frames drop toward the floor of 1. I am keeping the clamp's lower bound of 1 so that huge frames still encode on one thread. Because kMaxCoderThreads is shared, the lower cap also applies to slice coders; that needs a look. The uncompressed branch stays at one thread. Tests should pin the thread count for PNG at 1920 x 1080 and at a very large size, where it should be 1.